The main window's default size is now 929 × 530 pixels instead of 751 × 530, and the columns have shifted. The UI tests still click at the old pixel positions, so they miss the Scheduled, Paid and Balance columns and the settings page's restore button. The test layout needs to match the new window.

This layout helper gives the UI tests pixel coordinates. It assumes the main window opens at 751 × 530, and it returns hard-coded column middles: 406 for Scheduled, 498 for Paid and 587 for Balance. Because the window is wider now, these columns sit further right, and clicks based on the old numbers land in the wrong cells. I measure the new default window and update windowSize to 929 × 530. Scheduled moves to 435, Paid to 585 and Balance to 735. Payee stays at 234, and the first row's middle (152) and the 20-pixel row pitch do not change, so only horizontal positions move. I also update the comment that states the reference size.

The settings test depends on the same measurements. Its restore button moves from x 695 to 873, because it is anchored to the right edge and shifts by the 178 pixels the window grew. The settings tab and second-backup positions keep their values. I could compute positions from the widgets themselves instead of using fixed pixels, but the tests drive the window by screen coordinates on purpose, so I keep the fixed values and re-measure them. The tests should confirm that clicks at the new column middles reach the intended cells in the first rows. Any other code that uses the old width probably needs checking too.